The large-class benchmark measures loading the gradebook and creating or restoring a checkpoint. It does not measure the thing a teacher feels most: how long it takes, after typing one grade, until the updated gradebook reaches the UI. It also says nothing about how much memory a loaded gradebook holds. The checkpoint numbers cannot be judged either, because nothing shows what part of them is the fixed cost of a durable commit on this disk. I want the benchmark to report all three, so the checkpoint and restore work can be judged against the commit floor and the typing path.

Right now the benchmark file has three cases. BM_GradebookLoadAndBuild times the gradebook against raw sqlite3 reads. BM_CheckpointCreate and BM_CheckpointRestore use UseRealTime, and a small ProcessCpu helper reports a cpu_ms counter, which is process CPU per iteration taken from std::clock. That helper exists because the database work runs on the worker thread, so the benchmark thread's CPU time means nothing. The gap is that a checkpoint create or restore includes a durable commit. With synchronous = EXTRA that means journal write, sync, delete and a directory sync, so part of the number is pure disk latency. Nothing separates that part from the real work, and the other optimisations going in now can't be weighed honestly without it.

I'll replace ProcessCpu with two small pieces. Stopwatch captures wall and process-CPU time at construction. Totals sums a Stopwatch into wall and cpu and reports them per iteration under a given name, as name_ms and name_cpu_ms. That lets one iteration time several parts independently. For the floor, smallestDurableCommit rewrites the class's name to itself in its own write job, which is the cheapest committed write possible. Both checkpoint benchmarks then run that floor after the measured call in each iteration and report it as commit next to create or restore. Because the floor now shares the loop, real time would count it too. So both switch to UseManualTime and set the iteration time from the create or restore stopwatch alone.

For typing a grade, BM_SetGradeUntilGradebook builds an ExamRepository and subscribes to watchGradebook. The subscription stores the latest delivered GradebookRef. The test picks the first exam and first student. Each iteration resets latest, starts a stopwatch, and awaits setGrade, which is recorded as write. It then spins detail::iterateMainLoopOnce until the delivered gradebook shows that exact grade value and tendency, which is recorded as delivered. Manual time is the delivered wall time. I check the grade content rather than just "some new gradebook arrived", because an intermediate emission from an earlier state could otherwise end the wait early. Two edge cases matter. First, the first change of a run stores the class's checkpoint, so I do one warm-up setGrade with Grade{6} and wait for it before timing. Second, the values cycle from 1 to 5 with a minus tendency, so no iteration writes the same grade as the warm-up or as the one before it. Repeating a grade could end the wait before the new gradebook is really delivered.

For memory, BM_GradebookMemory opens its own connection through openKeyedConnection, with no key. It warms the page cache with one load, then per iteration calls malloc_trim and records the change in mallinfo2().uordblks across a loadGradebook. This is glibc-specific, hence the malloc.h include. Page-cache growth is mostly excluded by the warm-up, though the new cache_size of 16 MiB means the cache could still grow on later loads. That's probably small after one full load. Next to it I report the encoded ClassSnapshot size, giving a memory-versus-payload comparison. A fixed Iterations(3) is enough since only the last value is reported.

New includes for exam_repository.h and domain/grade.h are needed. I should confirm that Gradebook::gradeOf, entry, exams and students exist with the signatures I'm assuming.

These benchmarks don't assert anything. What they should pin down is that the delivered time is never less than the write time, and that the commit floor stays roughly constant across the create and restore runs. That constant floor is what makes the ratios meaningful.